When no paper size is given, slip printing falls back to the system's paper from libpaper, and it only really works for letter and A4. Other system sizes are not handled well. A taller sheet such as legal should fit more slips per page, ten rather than eight. A sheet too small for eight slips, like A5, should be refused with a clear message. A name libpaper does not know should also be refused and say so. In both failure cases, no PDF should be left behind.

Today the system-paper test runs a small table of PAPERSIZE and papersize-file setups. For each it asserts that the run succeeds and that the PDF's page size matches. The cases are letter, A4, the file-only case, and a libpaper-dependent fallback. So only the sizes the slips already lay out for get exercised. The program probably assumes any system paper holds eight slips, or fails in an unclear way. I want the layout to follow the paper. A taller page holds more slips (legal gives ten), a page too small for eight is rejected with exit status 2 and a message giving its size in millimetres, and an unrecognised name is reported as unknown to libpaper with status 1.

The layout and error logic itself belongs in the other source files and still needs a look there. In the test I extend the case table instead of writing separate tests. The environment setup with PAPERSIZE, PAPERCONF and XDG_CONFIG_HOME is the same for every case. Each case gets an expected status, defaulting to 0. When the status is nonzero, the size field carries a message fragment instead of a page size. The label built from PAPERSIZE and the letter-file flag gets reused in every assertion except the stderr check.

The test should pin down three things: the exact status, that stderr contains the message, and that no PDF exists after a failure. That last check only means something if I delete the output before each run, because earlier cases write to the same path. The a5 and bogus cases set the file flag to false, so only PAPERSIZE decides the result. Legal also expects no name in pdfinfo's page size string.